Checking out an old revision of a file with a long history is slow. To rebuild a revision, the engine walks from the newest trunk text back through every delta on the path. Today each record costs its own seek and read, and each delta rewrites the whole text, so the cost grows with both the length of the history and the size of the file. Retrieving an old revision should cost roughly one read of the log file and one write of the text. The result must stay exactly the same for every revision, including branches, compressed deltas and empty records.

RebuildWalk reads the first record, the trunk tip and the only whole text, into `current` and expands it if it is stored compressed. It then loops over the scanner while the wanted revision has not matched. It skips records off the revision path and records with RevSize 0. For each remaining record it calls ReadRevisionData, which means a seek and a read per record, and then ApplyRecordData, which rebuilds `current` from the stored delta. For compressed records it takes the expanded length from DecodeCompressHeader. With hundreds of revisions, the system calls per record and the copy of the full text per delta dominate.

I want to attack both costs. On the I/O side, the scanner gets LoadRest, which reads everything from its next offset to the end of the file in one go. Once that has run, Next takes its header bytes from memory, and LoadedData hands out a span over a record's stored data. On the text side, ComposedText takes ownership of the starting text, applies each delta to a composition without materialising the text in between, and writes the final text back into `text` once at the end. I considered adding buffering to the file reads or keeping ApplyRecordData with a reused buffer. Either would leave one of the two costs in place: the seek and read per record, or the full copy per delta.

I move the loop into a separate ApplyPath. Then the common case, where the newest revision is the one wanted, still costs only the single ReadRevisionData and never loads the rest of the file. ApplyPath copies each loaded span into its own ByteBuffer, because ExpandStored works in place and the composition takes the delta by move. For compressed records the expanded length now comes from the size of the expanded delta, not from the compress header. That should agree, but the test needs to confirm it. The edge cases keep their behaviour. A walk that reaches kEnd before a match returns -1 without a report. A record on the path with RevSize 0 can still be the match, and it leaves the text untouched. A failure in Apply is reported as kReadFailed. LoadRest reports its own faults, including running out of memory for a large file. It also refuses to run when the file size is unknown or smaller than the next offset.

LoadedData trusts that Next has already checked the record's sizes against the file size, so the subspan stays in range. ReadHeaderBytes relies on an earlier check in Next, that the header lies inside the file. I need to make sure that check covers both the header and the data before the scanner hands a record out. In the same series, the get command stops going through a temporary file and keeps the text in memory up to the workfile, which matches writing the text once here.

The test should build a long history by hand: hundreds of trunk revisions, each older one a few line edits away from the next, about half the deltas compressed, some records empty, and a short branch off the middle. Every revision, trunk and branch, must rebuild byte for byte to the text that the string edits produced. The test should also check that the expanded length is reported correctly for compressed records.